Work marks on keywords are shared between the monitoring task and whichever bidding, rank query or price submission task is running. When one of these tasks starts, it clears marks across the whole keyword table and can mark monitored keywords. That takes away or wipes out work belonging to the task running beside it. Each task should touch only its own keywords, so that monitoring and one other task can run side by side safely.

Right now each task writes `word`.`bRead` with its own SQL. PrepareSmartRun clears marks only on keywords not in `monitor`, but it then marks any id it is given. It also resets `celv` `lasttime`/`tjresult` for every row. The rank query's Refill counts unmonitored marks with an inline query. So the two domains are split inconsistently, in a few places and not in others, and a monitored keyword can still get a bid run's mark. I want one place in the header that knows the split: keywords in `monitor` belong to monitoring, and all others belong to the single other task. That place builds the IN / NOT IN condition, resets marks for one domain, prepares a run by clearing and marking only ids inside the domain, and counts pending marks per domain.

For the run preparation, I put the domain condition into the `WHERE` of the mark statement. I return the ids that were actually marked, so callers can see that foreign ids were skipped. The per-id statements must never touch `bRead`, and everything runs inside the caller's transaction. I still need to check that PrepareSmartRun, PrepareRankQuery and Refill use this, and that `celv` is reset only for the Keywords domain. Tests should pin down three things: a monitored id passed to a Keywords run stays unmarked and is left out of the result; the other domain's marks survive a reset; and the counts stay per domain.